Jobs can now have their report and certificate signed, but the XML report itself never records this. A reader of the report cannot tell whether a detached signature should lie beside it, who signed it, or why signing was asked for and not done. The report should record all three.

Today appendSanitization writes the sanitization block with its provenance details, such as the asset number, and then closes it. It says nothing about signing. The thread now calls prepareSigning before finish(), and that passes the report a signer name or a reason for being unsigned through setSigning. So the report holds signer_ and unsignedReason_, and I only need to emit them. I put one element just before the closing tag. When signer_ is set it is marked signed, names the signer and says the signature is a detached p7s beside the report. The signature itself can't go inside the XML, because it signs this very file. When only unsignedReason_ is set, the element is marked unsigned and gives the reason. When both are empty, signing wasn't asked for and the report stays as it is.

There is one edge case. If signing the report fails after finish(), the report has already promised a signature. How signReport handles that still needs a look. Tests should pin down all three forms. The signed form should carry signer and detached="p7s". The unsigned form should carry the reason. With nothing configured, no signing element should appear. The reason text also needs to be escaped like the other attributes.